Selecting or unselecting everything on a graphics area with a few thousand nodes is slow. Each node that joins or leaves the selection list costs a scan of the whole list, and unselecting all scans it again for every node. There is a second problem. A selection handler may destroy nodes while the unselect or a subtree walk is still under way, and those nodes must then be skipped, not touched. The list must still report the nodes in the order they were selected, across removals, re-selections and such destructions.

Today AddSelected runs std::find over fSelectedControls before it pushes a node, and RemoveSelected calls std::erase. Both are linear in the list. Selecting the root selects its whole subtree, so SelectAll on thousands of nodes is quadratic, and so is unselecting them. UnselectAll is worse. It copies the list, then runs std::find against the live list for every node in the copy before it unselects that node. That check guards against nodes a handler has already dealt with, but it compares raw pointers that may refer to destroyed nodes.

To fix the cost, each node should know its own position on the list. I will give TvaControl an fSelectionSlot, with -1 meaning unselected. Its default and its reset need doing in the control code. AddSelected then becomes a slot check plus push_back. RemoveSelected cannot just swap-and-pop, because the callers rely on selection order, and I want the header to state that order explicitly. So a removed node leaves a nullptr hole, and a counter tracks the holes. Once the holes exceed half the list, closeSelectionHoles erases the nulls in order and renumbers the slots, so each hole is moved over about once on average. SelectedControls also has to close the holes before it returns the list, so callers never see a nullptr. That turns the inline accessor into an out-of-line const function, and the vector and hole count become mutable.

For UnselectAll I will snapshot ids rather than pointers. Each node's MouseColor is its id, and the header can promise that ids are never reused. For each id I look the node up through a new ControlOfId over fControls, and I unselect it only if it still exists and still holds a slot. A node destroyed by a handler simply fails the lookup. The child walks in setIsSelected, doSelectInRect and doSelection copy fChildren and hit the same danger, so they should share one forEachChild helper that checks each child's id before stepping into it. I still need to confirm that UnregisterControl, or the node's destructor, takes a destroyed node off the selection list. Otherwise the list could keep a dangling entry.

Separately, BitmapToControl is called for every handle and trace on each frame. It moves inline into the header, reading a per-pass offset when a view pass is active, so its out-of-line definition here goes away.

A test should select all over a tree of a few thousand nodes and compare SelectedControls against a pre-order walk. It should then unselect interleaved groups from both ends, so that hole closing triggers, and check that the remaining order holds. Re-selecting a group should append that group at the end. Finally, it should unselect all while a handler destroys a group and a leaf elsewhere that are both still selected. Afterwards the list must be empty, every surviving node must be unselected, and the orphaned leaves must have been unselected in turn.